Hosts whose config repeats a keyword lose lines. A block with two IdentityFile lines keeps only the first, because options are stored by name and the first value wins. Writing the block back then silently drops the second key file. ssh itself reads every IdentityFile line, in order, so this changes how the user's hosts behave.

Every option line should survive a read and write, with repeated keywords written in the order they appeared. Looking up a single setting should still give what ssh would use: the first line for that keyword, in any letter case.

Today a HostBlock holds its options as a map keyed by name. The parser inserts each line, and a later line with the same name is dropped. The parser test shows this: "IdentityFile one" then "IdentityFile two" yields only `IdentityFile=one`. Names are case-sensitive keys, so `User` and `user` both survive, but true repeats do not. The writer test builds blocks by calling `insert` on that map. The writer puts HostName, User and Port first and then the rest in code-point order, with IgnoreUnknown limiting what follows it.

I will turn the options into an ordered list of name/value pairs so nothing is lost and file order is kept. A multimap would also keep duplicates, but its iteration order ties the output to key order. The list matches how ssh reads lines. For single-value questions, the block needs its own lookup. It should return the first line whose keyword matches while folding only ASCII letter case, as strcasecmp does. It also needs a plural form for keywords like IdentityFile.

In the writer, the sort that puts HostName, User and Port first and orders the rest by code point must be stable. Then two IdentityFile lines keep their relative order even when another option sits between them. The existing ordering cases and the IgnoreUnknown case should still pass once the tests use `append` in place of `insert`. The carried-lines case in the writer test goes away. Carried text is probably now handled at the document level, which gives back the bytes it read, so render takes only blocks. That needs checking against the document and fuzz code.

The writer test should pin down that `IdentityFile b`, `User u`, `IdentityFile a` render as User first, then b, then a. The parser test should expect both IdentityFile values. A lookup test should cover first-match, case folding and missing keys.